The flow ratio parameter code (72) and similar parameter codes and unit constants are redefined as private copies in several source files, including Source. The duplicates can drift apart, so each should be defined once in a shared place and every user should rely on that single definition.

Today the Source constructor builds flowRatio_ from a file-local kFlowRatioCode set to 72. It also keeps a local kFlowUnitKind of 8. Subbasin and the run manager each keep their own copy of 72, and several precipitation files repeat 44 and 45. I will move the parameter codes into the parameter value header next to kParameterCodeCount. That header already holds kBasinModelKind, which these constructors pass alongside. The flow unit kind goes next to unitKindFactor, since it is a unit kind and not a parameter code. Source then includes the parameter value header and passes kFlowRatioParameter. Its anonymous namespace keeps only kFlowCode.

Dropping the local kFlowUnitKind needs a check that every remaining use in this file resolves to the shared constant. Otherwise an include may be missing. Since 72 is the same value, behaviour should stay the same. A test should confirm that a new Source's flow ratio parameter still reports code 72 under the basin model kind.